The audit command checks one game file at a time. A host relays every message, so it could show two guests different dice chains for a seat, and each copy's file would still pass its own audit. I want `--audit` to accept two files of the same game. It should print each file's verdict on its own line, then a line saying whether the files agree, where they first differ, or that they are not of the same game. The exit code should reflect that result.

Today `--audit` with one path prints that file's verdict. The test class covers `audit` and `notAGame`, where a non-game exits 2 with an empty stdout and a message on stderr. The library now has `compareDice` and `diceComparisonLine` for two files. What I am adding here is a command-level test that pins down how the tool reports such a comparison: first one line per file starting with "<path>: fair: ", then the comparison line, with nothing more on stdout. I check the size of the split output because a trailing newline leaves an empty last element.

The test pairs one fixed game (2 seats, game 9, 80 actions) with three second files. The first is the same game saved later, which should agree and exit 0. The second is a copy where seat 3 got another game's seed through the new `seedGames` argument. It should print "the files differ at seat 3's commitment: the host showed the copies different dice" and exit 1. The third is a different game, which should print "the files are not of the same game" and exit 2. I am not sure how seat 3 relates to a two-seat game here; the helper's seat numbering probably needs a check.

Each file also needs its own audit line before the comparison line. That keeps single-file soundness and the cross-copy check separate, which matches the library comment saying each file's audit is separate. The command code that parses a second path and picks these exit codes still needs to be written to match the test.